The standard app setup still leaves the language manager and the match state empty. Screens therefore get null for "appLanguageManager" and "gameCenterManager", even though both types now exist. The standard recipes should create them, with the match starting on player 1. The heart counter and rewarded-ad manager should stay null for now.

Right now StateObjectRecipes::standard() returns recipes with every slot empty. A comment there says the language manager, match state, heart counter and rewarded-video manager join as each one lands. AppLanguageManager and GameCenterManager have both landed, so I fill in their two slots. Each recipe is a lambda that takes the owner QObject and constructs the object with that owner as parent, so the app controls its lifetime. GameCenterManager also needs a starting player, and CellState::player1 is the natural first mover. I considered building these objects eagerly in VellmoorApp instead, but that would sidestep the recipe mechanism, which exists so tests can substitute their own objects. I also add the two includes and narrow the comment so it names only the hearts and ad manager.

The existing test that expects all four names to be null no longer holds, so I need to rename and rewrite it. It should check that "appLanguageManager" casts to AppLanguageManager. It should check that "gameCenterManager" casts to GameCenterManager and that its currentPlayer() is player1. It should keep checking that heartManager and rewardedAdManager are still valid context properties set to null, so QML never sees an unknown name.